Several demo screen tests put a game into its paused state the same way. They clear the same three engine data bytes so that a ball is in play, press and release P, and step once. That sequence is copied by hand into at least four tests, some working on a table screen and one on a bare runner. The copies already differ slightly in order and in the comments around them. I want one shared way to reach "game in play, paused" in these tests, so they stay consistent and a future change to how pausing is set up only has to be made once.

Each of these tests reaches the paused state with the same steps. It sets `D<0x3713>`, `D<0x338A>` and `D<0x33CE>` to zero, sends key 45 down and up, then calls `step()`. In the lamp test and the pause menu test this happens on a table screen and its `Flow`. In the online-question test it happens on a `runner` and its `engine`. The palette test does the same work in a different order. It clears the bytes, defines its `press` lambda, presses P through that lambda, steps, and only then asserts `pauseState() == 1`. The comment "a game with its ball in play, as the table's rules leave it after the launch" sits on only one of the copies.

I'll add a small helper in the anonymous namespace that does this sequence. Because it is called on both a table screen (through `*table`) and a runner, it is easiest to make it a function template over the table type. It also takes an `Engine&` for the data writes. I'm assuming `Flow` can bind to `Engine&`, probably because it derives from it, and that needs a quick check before I rely on it. An overload set or a lambda inside each test would also work. I'd rather have one template with the explanatory comment attached to it, so the meaning of those three bytes is written down once.

The pause menu test names the P key as the constant `p` and still uses it elsewhere. The helper will hard-code 45, and I'll keep the local constant for the later key presses. In the palette test, pausing now happens before the `press` lambda is defined. That lambda is still needed for the later key codes, so it stays. Only the P press inside it goes away. Moving the pause earlier should not change behaviour, because defining a lambda has no side effects.

Each call site keeps its own `ASSERT_EQ(...pauseState(), 1)` right after the helper. I'm deliberately leaving that assertion out of the helper, because a gtest `ASSERT` inside a non-test function returns only from that function. That would make a failure less clear.

No production code changes and no new test is needed. The existing tests are the check. The lamp, palette, online-question and pause menu tests should all still reach pause state 1 and pass the same assertions as before. If any of them now fails its pause assertion, the helper's sequence does not match what that test did before.